Fitting the pre- and post-edge lines and evaluating them across a spectrum takes too long on large data. Every fit, and the residual after it, scans every point even when only a narrow energy window counts. Evaluating a joined line point by point searches the join's points again for every energy. Normalizing many spectra repeats this work constantly. I want fits and whole-curve evaluation to cost in proportion to the points that matter when energies are sorted. Results must stay bit-for-bit identical to today's, including for unsorted energies, repeated energies, empty or reversed windows, and NaN or infinite bounds.

Right now `VictLine::fit` takes a `Spectrum`. `fitVictoreen` and `fitLinear` walk it through `forEachInFitRange`, which calls `shiftedX(i)` for every point it reaches, skips points below E1 and breaks at the first point at or above E2. `residual` walks every point again and tests E1 <= E < E2, or E <= E2 when the end is included. Nothing here uses the fact that most spectra have ascending energies. Callers that already hold plain x and y arrays, probably the new edge normalization code, have no way in except through a `Spectrum`.

I'll let the fit run on a light view of the data: x and y pointers, a count, and a flag saying whether x never decreases. The `Spectrum` overload builds that view once and passes it on. When the flag is set, the fit window is a contiguous index range, so I can find both ends with `std::partition_point` and loop only between them. The points are still added in index order, so every sum builds up in the same order and the coefficients, rms and nPoints stay the same to the bit. The unsorted path stays as it is. The alternative of sorting the points first would change the summation order and would also break the rule that the walk stops at the first point at or above E2, so I won't do that.

The awkward part is making the predicates match the walk exactly for odd bounds. For the fit, the range ends where E >= E2 first holds, and it starts where `!(E < E1)` first holds. I write the start that way rather than as E >= E1 so that a NaN E1 lets every point through, just as the walk's `continue` never fires. A NaN E2 never stops the walk, and partition_point gives n. If E1 is above E2, the start can land past the end, so I clamp the end to the start and the range comes out empty. The residual's test is `E >= E1 && ...`, so a NaN E1 counts nothing there, and its start uses E >= E1 directly. Its end depends on includeEnd: `!(E <= E2)` or `!(E < E2)`. Repeated energies are fine because the ascending check uses >=, and partition_point only needs the predicate to be monotone.

For evaluation I'm adding a batch call, `evaluateAt`, over an array of energies. Without a valid join it just applies `straightAt` or `modelAt` according to mode, which needs checking against what `evaluate` does. With a join I only take the fast path when the energies ascend, `joinMethod == 2`, there are at least two join points, `useShift` is off, and the join's own x values never decrease. In every other case it falls back to `evaluate` per energy. On the fast path, energies on the model side of e1 or e2 use `modelAt`. Energies at or beyond the join's first or last x use `valueAt`. Energies strictly inside move a bracket index forward while `j[lo+1].x() <= E`. That stops at the last index with x <= E, the same bracket the binary search in `valueAt` settles on when x is non-decreasing. The interior bound also keeps `lo+1` within the array.

The binary search in `Spectrum::lookup` is moving into a shared `curveValueAt`. I need to check that `linearInterpolate` is reachable from this file and that the header declares the new overloads and the view type.

The tests should fit the same data twice, once flagged ascending and once not, and compare every resulting field by its bits. The data needs repeated energies, and the windows should cover an inside window, bounds sitting on repeated energies, windows starting at the first point and ending at the last, an empty window, windows above or below all the data, E1 greater than E2, a NaN for each bound, and infinite bounds, in both modes. A second test should check that `evaluateAt` matches `evaluate` point by point, with no join, with joins on either side, and with a cubic join.